When the login dialog finds a group logo in the local cache that is not a real picture, such as a file left by a cut-short download, the user is bothered with a message box that grabs the keyboard, and the broken file stays where it is. The next start hits the same fault again. What is wanted is for the login dialog to handle a damaged cached logo quietly. It should drop the bad file and hide the picture, and a later logo load should download it again and show it. No prompt should appear at any point.

The login form loads the group's logo from a per-group folder under the local cache, named from the cleaned group name. The file header does not yet say that a missing logo is told in the panel without a box that takes the keys. The case of a file that exists but does not decode is not covered. Probably the current path either raises a prompt or just keeps the unreadable file, so every later LoadEdits or LoadLoginLogo runs into it again and never fetches a fresh copy.

I want the damaged file treated like a missing one, with one difference: it is deleted first. The picture should be hidden and its pixmap left empty, with no message. That way the next LoadLoginLogo takes the normal download path. I am deleting the file rather than overwriting it on the next fetch. An undecodable file could otherwise be mistaken for a valid cache hit by any existence check, so removing it is the simplest way to make the cache honest. I will also need to check that the logo code shows LogoImg again after a good load, since it was hidden after the bad one.

A file that starts with a valid PNG signature but is cut short is the tricky edge. A check on the signature alone would pass it, so the test should be whether the image actually loads. The first load should call GetLoginLogoNH once; the test can pin that through the counter in the fixture. Showing the file is gone then rules out a loop of repeated fetches within a single load.

The test writes such a truncated PNG into LocalCacheFolder(CleanFileName(detest::kGroup)), which needs the local-cache and file-name helpers. It then calls LoadEdits with the group set. It checks that the file is gone, that the label is hidden with a null pixmap, and that GetLoginLogoNH ran once. Next it calls LoadLoginLogo and expects the file back on disk, the label visible with a non-null pixmap, and no prompt shown across the whole run. I also update the file's header comment to mention the damaged logo.